When a stored linear problem is opened, a direction value in Tasks.db that does not fit in 32 bits should not be quietly cut down and read as a valid direction. Such a stored problem should be refused with an "Ошибка" message that names the table and the bad value, and the input step should keep its empty statement. This matches how an unknown constraint sign is already refused. Guessing here would show the student a problem that is not the one that was saved. The tests should cover both kinds of damage and check the exact message text.

The existing test, unofferedStoredSignIsRefused, builds a problem, sets constraint 1 to IS_BELOW and saves it through the program's own save path. It then checks that one "Ошибка" message mentions "Simplex2.db" and "ограничения 1", and that the step still shows one variable and a "0" in the first cell. That works only because the program can write that sign itself. A direction beyond 32 bits can never come from the program, so a test for it has to damage the stored file directly. I will save an ordinary ThreeByTwo problem and then open the table file with a raw TSqliteDb in the data folder. I run one UPDATE and close the connection inside its own scope before the run starts, so nothing holds the file. The test file probably needs the SqliteDb header for this.

Both cases follow the same path: save, spoil one field, start TT_LINEAR, expect one refusal and an empty step. So I am turning the test into a data-driven damagedStoredProblemIsRefused with columns for the file, the SQL and the expected message. The sign case becomes "UPDATE Simplex2 SET Sign = 1 WHERE Y = 1" and is expected to give "таблица Simplex2.db: знак ограничения 1 имеет неизвестный код 1". The direction case sets Max to 4294967296 in Tasks.db and is expected to give "таблица Tasks.db: направление Max = 4294967296". I match the whole phrase rather than fragments, so a message that names the table but loses the value still fails. QVERIFY2 prints the actual text when it fails.

The value 4294967296 is 2^32, and I chose it on purpose. Reading it through ColumnInt, which uses sqlite3_column_int, probably keeps only the low 32 bits and gives 0. That 0 could pass as a legitimate direction, so the bug would be silent. The loader has to read the column at full width, through the new ColumnInteger. It also has to treat NotAnInteger (a fraction, non-numeric text) and any value it does not offer as a refusal that reports the raw stored value. The loader's code for Max still needs a look to be sure it reports the value as stored and not a narrowed copy.

The test should pin down four things. Exactly one message appears. Its caption is "Ошибка". Its text contains the full phrase for each case. After the refusal, VarCount is 1 and the first constraint cell reads "0", which shows nothing from the damaged problem leaked into the step.